Pages in the main window are picked by bare integers: ShowPage(5) means login, 2 means inbox, 7 means phonebook, and currentPage is compared against such numbers. The end-to-end tests, and the other tests and window code, read as magic numbers. A mistyped number only shows up at runtime, as a "Subscript out of range" error or as the wrong page. The pages should be referred to by name everywhere, in the window code and in the tests alike, so that only real pages can be passed and the code says what it means. What each page does stays the same.

Today frmMain::ShowPage takes an int and looks it up in picPage. An unknown number throws platform::Error with ErrSubscript and the message "Subscript out of range: page %1". The guard that sends a logged-out user back to login compares against 0, 4 and 5. The switch cases are 1, 2, 3 and so on, pageNames is keyed by the same numbers, and the boxes get object names like picPage(%1) built from the Pages array. Number 6 is skipped, so the numbering carries history that nobody can read from a call like ShowPage(7).

I'm replacing the int with a scoped Page enumeration: Menu, NewSMS, Inbox, SentItems, Settings, Login and Phonebook. ShowPage, currentPage, picPage and pageNames all become keyed by it. A scoped enum over plain named constants means the compiler rejects a stray int, and the switch reads by name. I still keep the picPage.contains check and the subscript error, because a page value that has no box can still arrive through a cast. The message now needs an explicit static_cast<int>, since arg won't take the enum. The object names of the boxes should stay the same, because other code or the tests may find widgets by name. I'm moving the naming into a helper over an AllPages list, and it has to produce the same strings the old code did. That still needs checking.

Every call site has to follow. That means Form_Load, LoginAccepted, the login guard, and the test suites: the end-to-end one, the language one and the compose one. In those suites ShowPage(n) becomes ShowPage(Page::X), and the ASSERT_EQ/EXPECT_EQ checks on currentPage compare against enum values. For gtest to print a failure on a scoped enum, it falls back to a byte dump unless a printer exists. That is acceptable, but worth knowing. pageMenu->lblMenu_Click(1) still takes a menu index, not a page, so I leave it alone.

The tests themselves pin down the behaviour. Logging in lands on the menu. Picking from the phonebook returns to NewSMS. The inbox shows after a restart. pageNames maps each page to its language key. All of this must pass unchanged apart from the spelling of the pages.